Several forms write each message-box answer into shared program state (the last answer as a number, or as text) even though nothing reads it back except the map window. That window uses the text as a hidden flag for its "Map Not Found" notice, so a confirmation answered in an unrelated form, such as the map-files form, silently changes whether the map window warns again. Each form should act on its answer directly. The map window should decide on its own when to repeat the missing-map notice, without depending on what other dialogs last did.

Right now FrmMapFiles sends every message box through its private ask helper. The helper calls dialogs::MsgBox, writes the numeric answer as a string into ps().lastAnswerText, and returns it. Every caller (tell, the two confirmations in cmdConvert_Click, the parse-error box and the two confirmations in cmdImportMaps_Click, and the import summary) either compares the returned value right away or discards it. No code in this form reads lastAnswerText back, so the only effect of the helper is writing to global state.

The reader is FrmMap. LoadCurrentMap shows "Map Not Found, Corvanta II will load a Blank Screen" unless lastAnswerText is "NoMap". It then stores "NoMap" or "Map", and it clears the value when a map displays again. Because ask overwrites the same field with a number, a box in this form re-arms the FrmMap notice without anyone intending it. FrmOpenFile, CrossKeyPage and KeyEditor have the same pattern with lastAnswer or lastAnswerText. Each writes the answer, and some then test the field on the next line.

The fix is to state the real dependency and drop the shared one. In FrmMap a member, m_isMissingMapTold, replaces the magic string. It is set to whether the current load found the map missing, cleared when a map shows, and cleared in showError just before that method's own MsgBox. That keeps the idea in the old comment: one notice for a run of missing bitmaps until another message box has been answered. Now "another box" means one raised by FrmMap itself, not any box in the program. This narrower scope is the point. In every other form, including this one, the call goes straight to dialogs::MsgBox and the result is compared inline. I considered keeping ask as a thin pass-through that no longer records anything. It would then be only an alias, and a plain MsgBox call reads the same as the forms that never had the helper, so I am removing it. tell stays, because it carries the fixed exclamation style and the ps().appTitle title.

The conditions need care. cmdConvert_Click still returns unless the first answer equals vbYes, and only when the folder is not a directory. The second check returns unless the answer is vbOK. The import confirmations still require vbYes twice. The parse-error box keeps vbOKOnly with an empty title. In FrmOpenFile the delete confirmations still return only on vbNo. The map-files warning there keeps its text, now joined into one literal, and mapAnswer is still what decides the deletion. Cursor restoration and edit-flag resets in KeyEditor stay inside the branch that now tests the MsgBox result.

With these writes gone, lastAnswer and lastAnswerText in ProgramState probably have no users left. I still need to search the whole project before deleting them, because any reader I miss would quietly see a stale or empty value. I also need to add the new member to the FrmMap class with a false initial value.

A test should cover the FrmMap sequence. Loading two missing maps in a row gives one notice. Showing a real map in between gives a second notice. A showError box in between also gives a second notice. Answering a box in the map-files form leaves that state unchanged. For this form, stubbing MsgBox to return No or Cancel should make each path stop early, and returning Yes or OK should let it continue.